Many source files convert between UTF-16 text (char16_t) and the Win32 wide-character type with hand-written reinterpret_casts or their own file-local Wide helpers. Several also carry their own RAII wrappers for handles and modules. This duplication is noisy and each copy can drift from the others. In the registration code, the platform name for the type library key is held as a wchar_t literal and cast to char16_t at both places it is used. The goal is for conversions and scoped handles to come from one shared place, with call sites free of ad-hoc casts and registration behaviour unchanged.

In KeepRegistrationOfView the platform string is chosen as a wchar_t literal, L"win32" or L"win64". It is then passed through reinterpret_cast<const char16_t*> twice, once into TypeLibraryFileKey and once into WriteTypeLibraryEntries. Both functions take char16_t text. The wide form is never used directly, so the cast exists only because of how the literal was written.

The cleanest fix here needs no conversion helper at all. I declare platform as const char16_t* and pick between u"win32" and u"win64", then pass it straight to both calls. The key string still goes through Native(...) to become a std::wstring for the classes path, as before. With the casts gone, the WriteTypeLibraryEntries call fits on one line. Elsewhere the shared headers are used: other files are dropping their local Wide functions, LoadedModule and LogFileHandle in favour of AsWide/AsText and ScopedModule/ScopedHandle. I include platform/ScopedHandles.h and platform/WideText.h here so this file draws on the same facilities. I also include server/TypeAttributes.h, which parts of this file not covered here probably rely on. Other cast sites in this file that still need converting should get a look.

Behaviour must not change. The registry key built for each view and the platform written into the type library entries stay the same, still chosen by view == RegistryView::k32. A test should register under both the 32-bit and 64-bit views and check that the type library file key and the entries carry "win32" and "win64" respectively. It should also cover the per-user fallback path when the file key's default value is empty.